When a run completes with the summary outputs switched off, it deletes any earlier .ach, .age, .cbw and .csm files of the same name in the project's folder, whatever they contain. That can destroy a user's unrelated file that happens to share the name. A stale file should go only when it is recognisably an earlier run's output. The summaries test should cover stale files that genuinely look like earlier results, so it keeps passing under that rule.

The RefusalsAndStaleFiles test seeds the scratch folder with p.ach, p.age, p.cbw and p.csm, each holding only "earlier\n". It then runs the fixture with the results switches zeroed. It checks that a failed run, with "3 ! paths" changed to "4 ! paths", leaves p.ach as it was. It also checks that a successful run leaves none of the four behind. Once deletion depends on a file being recognisable as an earlier run's output, the placeholder "earlier\n" will not pass as one. The successful run would then keep those files and the test would fail. The .sim close test has the same issue, so its stale file needs a real header too.

I could relax the test to accept either outcome, but then it would no longer show that real stale files are cleaned up. Instead I give each extension text shaped like the start of a genuine file of that kind: a header line and a column-name line for the three tab-separated summaries, and the "Project:" preamble for .csm. I keep the texts in a small table of extension and text. That way the failed-run check compares p.ach with its own seeded text rather than a repeated literal. The test still pins down two things: a failed run keeps the earlier p.ach byte for byte, and a completed run removes all four. A case showing that an unrecognised file of the same name survives would be worth having, probably in the code that does the recognising.